The end-screen test quits from the home screen by clicking "Quit Game" with its own hand-rolled mouse move, press and frame stepping. The shared button-click helper can't do this, because it doesn't report whether the frame loop stopped during the click. Clicking a button that ends the game should work through the same helper other tests use. The test should check that the loop stops in the frame of the click.

Right now the test looks up the active menu's first window and takes its last button, assuming that is Quit. It moves the mouse to that button's centre, runs a frame and presses the left button. Then it expects two more frames to report the loop ended. The order of the buttons is hard-wired into the test, and the release is never sent. GameSession::ClickButton already finds a button by label. It moves, presses, releases and runs three frames, but it returns void and ignores what Frame returns. It also uses ASSERT_NE and FAIL, which cannot sit in a function that returns a value.

So ClickButton should return whether every frame kept running, and it should stop stepping once one of them reports the end. The failure paths become ADD_FAILURE plus a return value. In the test, I expect ClickButton("Quit Game") to return false. I also expect one further Frame() to stay false, which pins down that the loop really stays ended rather than stopping for a single frame.